A freshly cloned Node project with no node_modules shows as up to date in the dependency scan. npm and pnpm list those packages with a wanted or latest version but no current one, and that goes unnoticed. The scan should report that an install is needed and name the missing packages, sorted and without duplicates.

Today the scan reconciles the outdated packages that `parseNodeOutdatedPackages` yields. It probably only looks at installed-versus-wanted lags, because a package with no current version has nothing to compare. So an entry such as npm's `{"wanted": "1.0.0", "latest": "2.0.0"}` with no `current` never lands in `syncPackages`. I will add a separate extractor that reads the same report document. It keeps the names of entries that have no current version but do have a wanted or latest one. The scanner then merges those names into `syncPackages`, dedups and sorts. I am not changing the version comparison itself. This keeps the "missing" notion explicit and leaves the existing reconciliation alone.

The extractor must handle both shapes. Npm uses an object keyed by name. Pnpm uses an array whose name comes from `packageKeys`, so `name` is preferred over `packageName`. Entries with no versions at all, non-object values and text that is not JSON all yield nothing. The tests pin down sorting, dedup of the repeated gamma, that an installed package is excluded, and these fallbacks.